Mistyped or out-of-range settings under a mod's configuration section are silently accepted today. A typo like mod.sys_simulation.slipage=0.1 or mod.bond.valuaton_source is ignored, so the run quietly uses the default. A matching_type of "next-bar", a negative slippage or a zero volume_percent is also taken without complaint. Such a run produces results for settings the user never asked for. The run should stop before anything starts and name the offending entry. For a near-miss key it should suggest the intended name. Unknown entries in any mod that ships a default section should be refused.

Right now `validate` reads the `mod.sys_simulation` section and checks only `overdraft_rate` (and, further on, `on_shortfall`). `matching_type`, `slippage` and `volume_percent` are read later without any checks. In `Runner::run`, each mod's shipped default section is merged under `mod.<name>` with `merge_defaults_under`. Built-in mods get it from a `korvex_mod_<name>.toml` file on the search path, and loaded mods get it from `loaded.default_config`. Whatever extra keys the user wrote under that section just sit in `config_`, and nothing reads them. That is the root cause: nobody compares the user's keys against the keys a mod actually understands.

The shipped default section is the natural list of known keys. I'll walk it to collect every leaf as a dotted path, so nested tables such as `exchange_repo_commission_rate.1` count. I'll walk the user's section the same way and refuse the first leaf that isn't in the known set. `enabled` has to be allowed on top, because a mod's defaults need not declare it. Comparing against `config_` after merging would be useless, because the merged section already holds the user's keys. So for each mod whose defaults were merged, I'll remember the source and merge it again into a fresh `Config`. That gives a clean reference. Mods that ship no default section aren't checked, since there is nothing to compare against. That seems better than refusing everything they're given.

For the hint I'll use a plain Levenshtein distance with a single rolling row. I'll offer the nearest known key only when its distance is at most max(2, key length / 3). That way `slipage` suggests `slippage`, but an unrelated key like `speed` gets the bare "unknown configuration entry" message. Ties in `min_element` resolve to the first known key found, which is fine for a hint.

`sys_simulation` needs its own handling in `validate`. There the reference section is taken from a default-constructed `Config()`, which presumably carries that section's defaults already. Whether that holds still needs a look. In the same place I'll add the range checks. `matching_type` must be `current_bar` or `next_bar`. `slippage` must lie in [0, 1). `volume_percent` must lie in (0, 1]. The comparisons are written negated, as `!(x >= 0 && x < 1)`, so a NaN also fails. Each message names the full entry and the bad value, matching the existing `overdraft_rate` style.

One edge case: a user may set a table where the default has a scalar, or the other way round. The leaf paths then won't match, and the entry is reported as unknown. That is acceptable. The bond mod's own checks, such as negative commission rates, live with that mod and probably need their own work. Separately, `as_double` quietly reads integers past 2^53 as a different number. That gets tightened elsewhere so large values like an account's cash are refused rather than rounded.

The tests should apply each bad override to an otherwise working config and compare the exact error text. That covers the wrong `matching_type`, negative slippage, zero `volume_percent`, the `slipage` typo with its hint, and `speed` without a hint. For the bond mod they should cover the misspelt `valuation_source`, plus a nested key like `exchange_repo_commission_rate.7`, to show nested leaves are recognised rather than flagged as unknown. Each case should restore the config afterwards so the cases stay independent.